During the sensory balance test, the status bar ignores the guide. While the 3 s countdown runs before a trial it still reads as if the operator should press Start. The recording display in the guide beside the live view is also only a red text line, built in the controller, so it differs from how other tests show recording. The status bar should count down together with the guide, and the guide should show recording with the shared recording mark and the time left, so operators see one consistent state.

Today SensoryController::statusText builds a single string for the guide. During Countdown it returns the seconds left, rounded up from CountdownMs minus countdown_.elapsed(). During Recording it returns "● REC m:ss left", worked out from the stance attempt's end minus its recorded samples and divided by SampleRate. SensoryGuide colours that same label red while recording. The status bar knows nothing of the countdown. The stance controller gets a hook, setWaitingNote, that it shows instead of "Ready - press Start" whenever the hook returns words. So I register a lambda there in the constructor and clear it in the destructor, the same way setAttemptCompleted is cleared. The lambda must return an empty string unless active_ is set, protocol_ exists and the step is Countdown. Otherwise a stale note would hide the normal prompt, or the code would read a null protocol.

The recording line leaves the controller. The guide now takes the countdown text and a sample count, and hands the count to its recording mark. The controller then passes only countdownText() and stance_.stance().samplesLeft(). That samplesLeft accessor on the stance still needs checking; it should replace the old attemptEnd minus recordedSamples sum, clamped at zero. I keep countdownText returning empty outside Countdown, so the big status label hides between trials.

Tests should pin down four things: the status bar reads "Recording starts in N s" during the countdown; the note disappears once recording begins or the test stops; the guide's statusText() gives the mark's text while recording and the countdown before it; and destroying the controller leaves no waiting note behind.